The tune list window gives no sense of where you are: the status area shows nothing like "Tune 3 of 120". Reloading a file from disk also loses the current tune and the scroll position. A list opened without a saved size comes up small next to the main window. The list should report its position, keep the current tune across a reload, and open at a comfortable size.

Today CAbcView has no position text of its own, so the frame has nothing useful to show for a tune list. I will override PositionText. When CurrentLine is between 1 and the tune count, it returns "Tune N of M". Otherwise, for example on the header line where the line is 0, it returns the count, with "1 tune" for a single tune. Reload in CAbcDoc needs to keep the list where it was, so the view must hand out its vertical scroll bar value and take it back. I will add ScrollPosition and SetScrollPosition rather than expose list_. After a reload the document looks for the same tune by number and first title and restores the scroll only if it finds that tune.

In SetFormFromFont, when there is no saved size, the wanted size is 40 characters by 20 lines. I will also expand it to AreaShare(40, 80), so the list takes a fair part of the main window. The result is still expanded to form, so this is never smaller than before. The tests should check "3 tunes" with no selection and "Tune 2 of 3" after SelectLine(2). They should also check that CurrentLine is still 2 after Reload. Because the list now opens larger, the multi-column test will probably need an explicit narrow frame so the columns still scroll sideways.